When a probed on-card device is found, GpuTable picks its setup by a raw slot number. That switch silently drops any slot it doesn't list through its default branch. Setup should instead be keyed by which device was found, so every known device is handled on purpose and a new device can't be skipped by accident.

Right now ProbeSlots passes detector.slot, a std::size_t, to SetUpFoundDevice, and that function switches on slot constants such as kSlot0FanController and kSlot2VidController. Anything without its own case lands in the default branch and does nothing. Two problems follow. A slot number says where a device sits, not what it is. And with a default in place, the compiler never warns when a device type has no case. The detector probably already knows the device kind, so I'll pass detector.device, of type OnCardDevice, and switch on that enum. The enum is defined in gpu/devices/detectors.h, so the header only needs a forward declaration with the std::uint8_t underlying type.

I'll drop the default and list ControllerAt60, ControllerAt10, ControllerAtD8 and Monitor explicitly as needing no setup, so -Wswitch can catch a future enumerator. The existing behaviour stays the same. The check that keeps the fan with the driver when kSlot3Controller is present still uses the slot. Tests should check that each device triggers the same setup as its old slot did, and that the no-op devices leave the fan kind unchanged.